The layer ledger never gives memory back. Every layer ever made keeps its record until the ledger is reset, and a reset only forgets records when no layer is alive. A browser that runs for a long time and keeps making and destroying windows therefore grows without bound. Freed layers should give their memory back, so that only the layers still alive are held. Late releases of a freed layer must still be counted as over-releases and never followed. The amount held should also be something callers can observe.

Today the ledger is a vector of owned layers. A layer whose references reach zero releases its sublayers and clears its string, but its record stays. That is what lets alive() simply read layer->references: the address is never freed, so a late release sees zero references and counts an over-release. The cost is that memory only grows unless the ledger is reset while no layer is alive, which a long-lived browser never does. I want the record to go with the last reference. Once memory can really be freed, alive() may no longer dereference a pointer blindly. So I'll key the records by pointer in an unordered_map, and have alive() look the pointer up first and only then read references. retain_count, release and live should all go through that lookup. As on the platform, a later layer may get the same address, and the header should say so. I'll add a records count to the API so callers and tests can watch memory, and reword the reset comment: reset zeroes over-releases and starts the created count again from the layers alive.

One edge case needs handling. A sublayer can be released once too often while its superlayer still lists it. If I erase its record, the parent would keep a dangling pointer. So a layer freed while it still has a superlayer must be detached from the parent and counted as an over-release. I also need to check that detach runs before the erase. Tests should cover several things. Many windows created and destroyed should leave the records count where it started, with nothing live and no over-releases, and a later release of a freed layer should be counted. An over-released child should leave its parent's list, so the parent renders and frees without touching it.